The plot window's map choice sits in its own "Figure" box in the side column, above the other option frames: two radio buttons, a caption and a quantity list. That makes the window taller than it needs to be. Put the choice in one compact list above the figure: the runs' chart, or the map coloured by a quantity. When a new map arrives, it should keep the quantity the last map was coloured by.

Today MapPanel is a QGroupBox titled "Figure" holding optShowRuns, optShowMap, a "Colour by:" caption and cboMapZ, stacked vertically. FrmPlot puts it in the side column above the other frames. The quantity box is enabled only while the map radio is checked. hold() re-checks the map radio, but the quantity combo keeps whatever index it last had. So the column grows by four rows, and two controls have to be read together to say what is shown. Rather than squeeze the radios into one row, I'll fold the whole choice into one QComboBox, cboFigure. Its first entry is "Chart of the stored runs", followed by "Map: <quantity>" for each kMapZKeys entry. The caption and stretch go in an HBox with zero margins, and the panel becomes a plain QWidget. FrmPlot then places it above m_graph1 in a VBox, not in the side column.

Since choosing the runs' chart now replaces the quantity in the same list, I need m_lastQuantity. It is set whenever a map entry is picked. hold() uses it to restore the colouring, and chooseRuns() is simply index 0. showsMap() becomes m_map plus an index other than kRunsChart. I'll keep the signal blockers so hold() and chooseRuns() stay silent, as before. The test has to pin down several things. The count is one plus the number of keys. The default text is "Map: Adiabatic conversion ratio". Picking Equilibrium temperature redraws. Index 0 clears the map. A stored run returns the list to index 0 with the panel still visible. After a run has forced the chart back, a fresh showMap uses the last map quantity picked, which the test checks as Adiabatic.